Every text or CSV save of a result, such as the pillar report in the best-pillars window, can only write plain text. Users who want to work with the numbers in Excel must import the CSV, and fields like a pillar's "05" lose their leading zero along the way. The save dialogs should also offer an Excel spreadsheet choice. A name saved that way should become a real workbook: a sheet named after the window, one row per report line, one cell per field. Padded numbers should stay as text and real counts should become numbers.

Right now the report window's save buttons, Button23 for the CSV save among them, open a dialog with the title "儲存開獎資料". Its filter is a single choice, either "文字檔案(*.txt)|*.txt" or "Execel檔案(*.csv)|*.csv". The existing test pins exactly those four filters across the txt and csv saves of the two memo pages. Whatever name the user picks, the lines are written as text. The gap is that no save in this window, or in the other result windows, can produce a workbook.

I don't want to add a separate "save as Excel" button to every window. The cleaner route is to extend the filter each save dialog already gets, so it also lists "另存Excel檔 (*.xlsx)|*.xlsx". Then the path the user chooses decides the format: a name ending in .xlsx, in any case, becomes a spreadsheet, and any other name stays the Big5 text it was before. That keeps the txt and csv paths byte-for-byte unchanged. It also means the walk-forward window, the shared result memo and the trace window can all go through the same helper pair instead of each calling the atomic line writer itself.

One dialog problem follows from this. A name typed without an extension would still get the default "txt" or "csv" suffix even after the user picked the xlsx filter. So the save dialog should switch its default suffix to whatever extension the selected filter names.

For a memo, the sheet is built from the report's lines. It is named after the window, which here is "最佳彩柱". It gets one row per line, split on commas, and no frozen header, because a memo has no header row the way the trace grid does. The edge cases are in how each field is typed. "05" must stay text, or a spreadsheet would show 5. A plain count should become a number. Blank fields should leave no cell at all.

The existing filter assertion now expects each of the four filters with the spreadsheet choice appended. A new test builds a pillar report by selecting four numbers and giving every pillar the lines "05" and "11". It then answers the CSV save dialog with a path ending in report.xlsx and checks that no message appeared. Reading the workbook back, it confirms the sheet name, that no header is frozen, and that the row count equals the memo's line count. Cell by cell, empty fields must have no cell, text cells must match the field exactly, and numeric cells must match the field's numeric value. It also requires at least one text "05" and at least one number, so the typing is actually exercised and not passing vacuously.